The automatic contrast proposal fails for a small object on a large, mostly flat image. In that situation it can suggest contrast values at or near zero, or down at the noise. A model built from those values then either fails to create or does not find the object again when the scene is shifted. The proposal should give thresholds that are never below the image's noise. It should also still yield a model that locates a small square and disc in a shifted copy of the scene, with or without mild noise. The known-good proposals for the sample part must stay unchanged.

Today `propose` computes contrast statistics for level 1 and then for each pyramid level produced by repeated `pyrDown`. It takes low and high from the first level with the smallest `low`, and takes the minimum contrast as the smallest `min_contrast` over all levels. Every level takes part, however small it has become. On a 1024 × 1024 image that is almost all grey 100, with a square of side 24 or 60 and a disc, the upper levels have blurred the object nearly away. What is left is flat grey plus noise, so their `low` drops to the noise, or to 0 when there is no noise. Because the smallest `low` wins, one of those empty levels sets the proposal. The result is thresholds the model cannot work with.

The cause is that the level loop has no idea whether a level still holds the object. I already compute `largest_contour_diameter` on level 1 in parallel. Halving it once per level gives the object's size on that level. The level's shorter side is also known, and a `noise_level` estimate of the full image is cheap enough to run as another branch of the same `parallel_invoke`. So I plan to let only some levels beyond level 1 compete. A level takes part only if its shorter side is at least `kMinLevelSide` (32), the scaled diameter is at least `kMinObjectDiameter` (8), and its `low` is not below the noise. Level 1 always takes part. The diameter of 8 is chosen because a contour that small has about 25 edge points, near the 20 at which model creation stops adding levels. As a final guard, low, high and min contrast are each raised to at least the noise estimate.

I prefer this to simply capping the number of levels. The right cap depends on both image size and object size, and a fixed cap would also change results for ordinary parts. Gating each level on the object it can still carry keeps the current behaviour wherever the object survives. Raising the outputs to the noise floor catches the remaining cases, including level 1 itself on a very noisy image. One edge case is a missing diameter. I treat the object size as 0 there, so only level 1 counts. On a noise-free image the noise estimate is probably 0, and the floor then does nothing, so the gating has to carry that case by itself.

In the test file I add a `flat_scene` helper. It draws the square and a disc of radius side/3 anti-aliased with 4 fractional bits, so a subpixel shift is exact, and adds Gaussian noise from an RNG seeded by `side` so runs repeat. The new test loops over sides 24 and 60, sigma 0 and 1, and modes 2 and 0. It checks that `o[3]` is at least `quro::noise_level(model)`, and that `create_shape_model` succeeds with the rounded proposal. The model is created at angle −10° with a 20° extent, and `find_shape_model` then runs on a scene shifted by (37, −21). The test expects a match within 1 pixel of (548.5, 490.5). That point is probably the image centre plus the shift, taking the model's reference to be the image centre.

I also need to make sure the gating does not disturb ordinary models. In the existing sample-part test I pin the exact proposal: {18.5, 37, 8, 3} for mode 2 and {21, 42, 12, 3} for mode 0. Any later change to level selection or to the noise floor that moves a normal proposal will then show up right away, instead of only as a lost match.

No other callers change. The proposal's outputs keep the same order and meaning, and now include a floor at the noise estimate.